Renaming a file to a name that differs only in letter case, for example "data.txt" to "Data.txt", fails with an error today. Callers expect the file to take the new spelling exactly as written. Separately, copying or moving a file onto an existing read-only target overwrites it. That target should be left alone and the call should fail, the same way deleting it without force would.

`RenameFile` passes both names through `LocalPath`, which resolves names case-insensitively. A new name that differs only in case therefore resolves to the source file itself. Then `!QFileInfo::exists(to)` is false, and the rename reports failure. I don't want to stop resolving the target, because its folder part still needs case-insensitive lookup. Instead, when the source exists and the resolved target has the same canonical path as the source, I keep the resolved directory (`absolutePath`) and append the last component of `NewName` as the caller wrote it. That component needs backslashes turned into slashes first so `fileName()` picks the right part. The existing checks then run on that path. A test should rename a file to a case-only variant and check that the directory listing shows the new spelling and no longer shows the old one. Ordinary renames and a rename onto a genuinely different existing file should still fail or succeed as before.

In `CopyFile`, the guard already rejects an empty target, a folder target, and a copy onto the source itself. I add one more rejection: a target that exists and is read-only according to `srv::IsReadOnly`. That goes through the same `fail()` error. A missing target is unaffected. A test should make a read-only target, attempt a copy and a move, expect the error, and check that both the target's contents and the source remain intact.